A hostile file can chain button definitions so that each button shows the button below it in more than one record. Across many levels this multiplies the work the reader does. Sprites that share their children at every level are already rejected with a nesting error. Buttons should be rejected the same way, with "nestingTooDeep", rather than the reader grinding through an exponential expansion.

The HostileInput test already builds a "doubled" sprite tower. Each sprite places the one below it twice, and the reader refuses it with "nestingTooDeep". Buttons (tag 34) can refer to other characters through their button records, so a stack of buttons that each show the previous one twice has the same fan-out. The depth or sharing check probably applies only to sprite placements and not to the characters a button shows. That still needs a look in the parser. The fix should send button record characters through the same nesting accounting as sprite children. A separate button-only limit would let the two cases drift apart. The depth that counts is the depth of the chain, even when one character is reached along two paths.

For the test, I build a shape, then buttons with ids 2 up to Parser::kMaxNesting - 1. Each button has two identical records that point at the id below it, with state flags 0x0F, depth 1 and an identity matrix. The top button is placed and a frame is shown. The case must expect "nestingTooDeep", matching the sprite case, so both paths are held to one error.